The benchmark programs each carry their own copy of the same best-of-N timing helper. The SHA-1 file benchmark and the RTSP transmit benchmark both define it in an anonymous namespace. I want one shared definition that every benchmark uses, so the timing method stays identical across them and a fix only has to be made once.

Right now the SHA-1 benchmark defines a local bestSeconds in an anonymous namespace. It runs the body `rounds` times and times each run with steady_clock. It keeps the smallest duration, starting from 1e9 seconds. The RTSP benchmark has a byte-for-byte identical template next to appendNal. The duplication probably comes from copying, and the two copies can drift apart. I'll move the template into a shared header, bench_timing.h, under a `bench` namespace so it doesn't collide with anything local. Both mains then call bench::bestSeconds, for ours/theirs here and for tx/copy in the RTSP benchmark. In the SHA-1 file the anonymous namespace then becomes empty, so I drop it entirely. In the RTSP file it still holds appendNal, so it stays.

The behaviour must not change. The header's template should keep the 1e9 starting value and the strict less-than comparison. With rounds of zero or less it still returns 1e9. The header needs to include <chrono> itself rather than lean on include order. I should also check that the build's include paths reach the header from both benchmark directories. A small test could time a sleeping body and confirm the result is at least the sleep time and is the minimum across rounds.